In the report entry window, text committed by a Chinese input method skips the per-field key filters, so letters, Chinese numerals or a second decimal point can land in count and amount fields. Pressing Esc also closes the dialog and loses the row being typed. Committed text should be filtered the same way typed keys are, and Esc should leave the window and its values as they are.

Today `eventFilter` acts only on `QEvent::KeyPress`. It takes the first character of the key text and passes it through `edt50KeyPress` when the edit's object name matches the amount column's edit name, and through `edt4KeyPress` otherwise. An input method delivers `QInputMethodEvent` with a commit string, never a key press, so that path bypasses the filter. Esc falls through to `QDialog`, which rejects the dialog. I will move the amount-edit test into `isAmountEdit` and add `filterCommitted`, which runs each committed character through `acceptsAmountChar` (given the text so far plus what is already kept) or through `acceptsCountChar`, and drops control characters. When the result differs from the commit string, `filterInputMethod` sends a rebuilt event that keeps the preedit, attributes and replacement range and carries the filtered commit. I leave the preedit text alone so composition still shows. For Esc I override `keyPressEvent` and accept `QKeySequence::Cancel` instead of changing the reject behaviour more widely.

Tests should commit mixed strings such as "12三.4" into a count edit and expect "124", and ".1.5。x" into an amount edit and expect "1.5". They should also check that Esc leaves the window visible with its value intact, and that `close()` still closes it.